When the test suite runs as root, the tests that check what an unprivileged user sees (the config dialog's denied repairs, the machine stores without rights, the trust store with no rights to the machine folder) are quietly skipped whenever the build tree lies below a folder only its owner can enter, such as a clone in a private temp folder or in /root. That hides exactly the cases these tests exist to cover. They should run wherever root can run them. When they truly cannot run, they should skip up front with a clear reason. A failure in the child acting as "nobody" should show up as a failure, not be mistaken for a skip.

Right now the config dialog test forks a child that drops groups and switches to uid and gid 65534. The child then checks with access() that it can still read and enter home(), and re-executes itself with a gtest filter. Exit codes 3 to 5 from that child are taken to mean "couldn't act as nobody" and turn into GTEST_SKIP after the fact. The trouble is that the fixture's home is made under tmpRoot(), which probably sits inside the build tree. The chmod go+rX on home() does nothing for closed parent folders, so on a private checkout the test always skips. The after-the-fact skip also muddles a real failure, such as an exit code of 5, with "environment not suitable".

The fix belongs in the shared test helper. Fixtures that switch account pass kOtherAccounts to their base, and as root their home is then made below the system temp folder, which "nobody" can reach. becomeNobody() replaces the copied setgroups/setgid/setuid sequence. In ConfigDlgRepair that means a constructor passing kOtherAccounts to DialogTest, which presumably forwards it to HomeTest; that still needs a look. Before asserting anything, the test asks nobodyCannotReachHome() for a reason and skips with it. I'm assuming that helper lives in the fixture base and probes home() with nobodyCannotEnter. The check runs first in the test body, before anything is asserted, so a skip never happens halfway through a test. The child then only exits 3 if becomeNobody fails, and the parent treats any nonzero status as failure. The grp.h include moves to the helper header.

A few edge cases matter. A non-root run never changes account, so the probe returns an empty string and the tree stays under tmpRoot(). As root, the shared "sealdesk-tests" folder is chmodded to 0755 because the umask masks the mode. The remaining check, that nothing was written (TII_CHAIN_MISSING), stays as it is. The PlatCrypt and Trust fixtures get the same treatment.